Listing a host folder sorts its names by their upper-cased keys, then by the exact bytes. That ordering needs a test that pins it down across the awkward cases before the listing code is made faster. The cases are names that share their first eight or sixteen bytes, names that differ only in case, names that are prefixes of others, bytes above 127, and signs that fall between the upper- and lower-case letters.

HostNames currently uppercases each name into its own string and sorts an index by key compare, breaking ties on the raw bytes. I am replacing that with a single key buffer and a sixteen-byte head held as two big-endian 64-bit numbers, so most comparisons become number compares. That reworking is exactly where ordering bugs hide. A key that ends exactly at eight or sixteen bytes, with zero padding, has to order before a longer key, and it relies on no name holding a zero byte. A tie on the head has to fall through to the rest of the key and then to the raw bytes. Bytes above 127 must compare unsigned, as the byte-swapped numbers do.

So the new test creates a folder full of such names, sorts the expected list with HostNameBefore, and checks that the listing matches. Because that check compares against the same predicate, I also assert outright that "aZb", "a[b", "a_b" appear adjacent in that order. That shows '[' and '_' sort after 'Z' by upper-cased key, rather than by the lower-case letters. The test needs algorithm for sort and search.